Currency text can disagree with the amounts the rest of the program works with. It rounds amounts to cents on its own, so a half-cent or tiny negative value may print differently from the rounded total elsewhere. Printed dollars should always match the program's shared money rounding.

Right now CurrencyText rounds by hand. It scales the absolute amount by 100, rounds, divides back, and adds parentheses when the original amount is negative and the rounded value is not zero. The result is formatted in a US English locale with a dollar sign and two decimals. That rule lives only here, so for values near a half cent it can probably land on a different cent than the rounding the program's money code uses. A report could then print a figure that does not match its own totals.

I will route the rounding through RoundMoney from core/text/money.h, which is described as never giving a negative zero. I then format the absolute value of the rounded result. The sign test becomes rounded < 0, which drops the separate zero check. That check is what kept something like -0.004 from showing as ($0.00), so the zero case is the one to watch. Tests should pin half-cent values, small negatives that round to $0.00 without parentheses, and real negatives in parentheses.